Lane and band detection misses things it should find. When one lane's profile holds two or more real peaks, it is often not split into separate lanes, because a low stretch on the slope near one end hides a genuine dip between the peaks. Separately, real bands with long faint shoulders along the lane are discarded as smears or streaks even though their bright part is short. Both cost users correct lanes and bands. The profile should split at the dip that truly separates two peaks, and the streak rejection should judge only a band's bright part.

Right now `splitAtValleys` takes the single lowest inner sample of the span and tests only that one. It splits there if the sample is below half of the lower of the two maxima beside it. The trouble is that the lowest sample is often not a valley at all. If a span rises from a low end, the lowest inner sample can sit just inside that end. Its left-hand maximum is then tiny, the half-height test fails, and the function gives up on the whole span. A real dip between two tall peaks somewhere else never gets looked at. The `valley > 0` guard only catches a span with no inner sample, because the loop starts at `first + 1`.

I want to score every inner sample rather than trust the absolute minimum. For each i, I divide its value by the lower of the highest point strictly left of it and the highest point strictly right of it. Then I split at the sample with the smallest ratio, provided that ratio is under 0.5, and recurse on both sides. Running prefix and suffix maxima make this three linear passes per level, with no rescan of each side. With this score a sample on a rising slope from an end rules itself out: the highest point to its left is no higher than itself, so its ratio is at least 1, however low it is in absolute terms. I considered keeping the lowest-sample choice and just walking inward past end slopes, but that still trusts absolute depth. The ratio says directly what makes a dip telling.

Some edge cases. Spans with fewer than three samples have no inner sample, so they go straight to the output. When the lower neighbouring top is not positive, or is NaN, I skip the sample rather than divide by it; the `!(lower > 0)` form catches NaN as well. Because the threshold starts at 0.5 and a sample must beat it strictly, the rule stays "below half", as it was.

The second problem is in the elongation filter in `findLanesAndBands`. It compares a band's whole along-lane extent with 1.5 times its width across. The span from `findBands` reaches down to the floor on both sides, so a real band with long faint shoulders looks elongated and gets dropped. I'll have `findBands` count how many samples of the band stay at or above half its height over the floor. I'll store that count in `Candidate` as `core` and compare it, not the full extent, against the width. A smear or streak is bright along its whole length, so its core is still long and it is still rejected. While there I'll brace the single-statement `continue`s in that filter chain for consistency.

Adding a field to `Candidate` leaves `core` zero in any other brace initialiser of it that omits it. `findBands` is the one I know of, but I still need to search the project for others and for anything that copies or serialises `Candidate`. Whatever else reads `band.span` keeps using the full span, which is right: only the shape test should change.

Tests should cover a profile that rises from a low end and has two clear peaks with a deep dip between them; it must split at the dip. A plain monotonic ramp must not split. An all-zero or negative stretch must come back whole and not crash. The recursion should still separate three peaks into three spans. For bands, I want a short bright band with long low tails kept, and a long uniformly bright streak rejected.